The agent Tool tests depend on a shared JSON test-case header from the tests tree, which couples them to a generic testing helper namespace. The tests should stand on their own and use the model's JSON reader and writer directly, so they stay readable and independent of that shared helper.

Right now this test file pulls in the JSON cases header from the tests directory and brings the whole revizer::testing namespace in with a using-directive, so every helper it calls comes from that shared place. I want the file to depend only on the model's JSON reader and writer. I'll define two small local helpers in the anonymous namespace. The first parses text and flags a parse failure with EXPECT_TRUE, returning an empty json::Value so the test keeps going. The second decodes text as a given type under a json::Mode that defaults to Direct, and writes the result back. On a decode error it returns the error's to_string() instead. That lets a test compare a single string for both success and failure.

Keeping these helpers local rather than extending the shared header keeps the coupling low. I still need to check that the existing Tool tests only call helpers with these names and signatures. If they use others from revizer::testing, those need local equivalents too.